The application's window factory only produces the options dialog and the style selection dialog. The main window also needs the exposure-series dock, the Exif, histogram and information docks (including the start page), the statistics and about dialogs, and the usage statistics object. The factory should supply the real application versions of all of these, with the same titles and object names the main window expects. That way the main window can stop building them itself, and tests can still substitute a factory that returns nothing.

Today CAppWindowFactory overrides only CreateOptionsWindow and CreateStyleSelectWindow. The IWindowFactory interface already has CreateStatistic returning nullptr by default, and it is gaining defaulted hooks for the Exif dock, the histogram dock, the information dock, and the statistic and about windows. Until the application factory overrides these, the real program gets nullptr for every one. So the application's override file needs an implementation for each of them, plus the exposure-series dock hook, which the header also declares as an override.

Each dock keeps the title and object name it needs. The object names matter because the saved dock layout is probably keyed on them: m_pExposureSeriesDock, m_pExifDock, m_pHistogramDock, m_pInfoDockWidget and m_pInfoDockWidgetStart. The titles were translated in the HDRMainWindow context, and the existing translation entries should keep matching. I therefore use a small local helper that calls QCoreApplication::translate with "HDRMainWindow" and mark the literals with QT_TRANSLATE_NOOP in that same context, so lupdate still finds them. I keep the German source strings unchanged, such as "Belichtungsreihe", "Exif-Informationen", "HDR-Histogramm" and "Informationen".

CreateInfoDock takes a titleScreen flag rather than living in two separate factory methods, because the interface defines it that way. With the flag set, the start page gets an empty title, is marked with SetIsTitleScreen(true), and gets an empty QWidget as its title bar so no dock chrome shows. With the flag clear, the regular information dock calls RegisterAsInfoDock, which probably sets the global g_pInfoDockWidget the interface comment mentions. Only the non-title instance must register. Registering the start page would make it the global info dock by mistake.

For the statistic, I call HDRStatistic::CreateOwned with lumivex::platform::userSettingsFolder(). This puts ownership, sink registration and flushing on destruction in one place instead of in the main window. The removal of HDRStatistic's private Counter helper is a separate change. The statistic and about windows are returned as plain QDialog with object names, so the main window needs no knowledge of their concrete classes. The interface comment says the docks connect their signals to the parent's slots of the same names. Whether the main window really has those slots still needs a look, because string-based connects fail only at runtime.

Tests should pin down a few things. Each factory method returns a non-null object carrying the expected object name. CreateInfoDock(parent, true) yields a title-screen dock that does not register as the info dock, and CreateInfoDock(parent, false) does register. A default IWindowFactory still returns nullptr for all the new hooks.